Adding files to the batch converter freezes the window while each file's format is detected, and a large file makes it worse. Detection, loads and saves can't be watched or cancelled. Progress should show and Cancel should work across these calls.

TCaptionCore only supports a watcher for the single load done in LoadSubtitleWatched. GetFileFormat and SaveSubtitle run unwatched. The engine already has a load-monitor entry point, epSetLoadMonitor, which takes a plain callback and a context pointer, and the engine side now checks that monitor during detection and saves as well. So I will add SetWatch, which keeps a std::function in a member, FWatch, until it is set again. The std::function can't be passed across the C boundary directly, so I will hand over a captureless lambda as the callback and the address of FWatch as its context. The lambda casts the context back and returns 1 or 0.

Two edge cases matter. If goOn is empty, I clear the engine's monitor first and only then reset FWatch, so the engine never calls into a stale function. If the entry point is missing, the call does nothing. FWatch has to live in the bridge object so its address stays valid while the engine holds it.

The batch window will set the watch around the detection worker thread. A test should pin down two things: cancelling detection yields format 0, and a stopped save leaves the file as it was.